The linear graphics library has no HIPS loader, and it cannot read or write PCX, BMP, WMF/EMF or JPEG through its own classes. Pictures can't open .hip/.hips files, and the picture filter doesn't list them. Add these formats so they load and show up in the filter. Their errors and descriptions should read like the other formats' messages.

This file holds the linear library's message strings as inline constexpr char pointers, grouped by format. There are already generic errors such as SCompressedDataError, SUnsupportedPixelFormat and the "%s: Unsupported file format" template, plus a PNG/MNG group. None of it covers the formats I'm adding now: a HIPS loader, PCX, BMP, WMF/EMF and JPEG. Those loaders need description strings for registration ("HIPS image", "Zsoft Paintbrush" and so on). They also need a few new errors: an unsupported file format with no filename, an unsupported bitmap format, and bad bitmap data. JPEG needs a message for when no codec is available.

I'm keeping these as constants here rather than writing literals in each loader, so the wording stays in one table like the rest. The descriptions must match exactly what the registration test expects, e.g. "pcx:Zsoft Paintbrush" and "hip:HIPS image" / "hips:HIPS image". Alongside this, the HIPS header parsing probably needs StrToInt/TryStrToInt and a fixed line break on the line reader. Loaders that hand data to a host graphic need a seekable host-stream wrapper. Tests should pin FindExt for hip/hips/pcx, the updated "All" filter, and that the HIPS pixels match the reference data.